Each desktop window's sizes, positions and flags are written out again in several places: the geometry defaults, the keypad's own width and height, the launcher's literal numbers, the main window's options. Keep one description per window kind so these cannot drift apart.

The geometry header now declares WindowDefaults, and the geometry source keeps a private constant per label. The keypad code still hard-codes 228 by 318 and has a file-local apply_row_frame. The launcher passes literal 132, 300, 32, 180 to compute_window_frame. The main window spells out its options inline. So one window's numbers live in two or three places. I plan to move WindowDefaults into a shared window table header, which this header includes. window_defaults_for will search the table's specs, and the details row becomes the fallback for main and any other label.

Both compute_row_frame and apply_row_frame belong in this header so the keypad and the launcher can share them. Neither should change behaviour: they only unpack preferred_size, min_size and the requested position. The keypad's existing frame call already passed equal preferred and minimum sizes, so routing it through its table row has the same effect. Tests should check that window_defaults_for gives back the same rows as before, including the fallback for an unknown label, and that the launcher frame matches the old literal values.